Numeric attributes in the XML configuration are parsed with automatic base detection, so a value with a leading zero such as "010" is read as octal, and "08" is rejected outright. Authors expect decimal, with an explicit 0x prefix for hexadecimal. Numbers should parse that way.

Today Number trims the text and calls toLongLong with base 0. Qt then guesses the base from the prefix: "0x" means hex, and a plain leading "0" means octal. A zero-padded decimal therefore quietly changes value ("010" becomes 8), or fails and raises the "is not a valid number" error ("09"). Nobody writing these files means octal. I could strip leading zeros before parsing, but that gets messy with "0" on its own and with signs. It is clearer to check for a case-insensitive 0x prefix, parse the rest in base 16, and parse everything else in base 10.

Some edge cases still need care. A bare "0x" leaves an empty string, which toLongLong should reject, so Fail is called. A signed hex value like "-0x10" does not match the prefix and fails as decimal, which is acceptable. The range check against T stays the same. Tests should pin "010" to 10, accept "0x1F" and "0X1f", and reject "0x".